A clone request with a count of zero still acts on VMware, taking and then deleting a snapshot, and on VirtualBox it rewrites vboxBootlist.json down to just the code. Both answer 200. The count should be read exactly as a whole number, and a zero or malformed count should not be handled as a normal successful run.

Today a count of 0 is not treated as special. On VMware it runs deleteSnapshot, snapshot and deleteSnapshot and answers 200. On VirtualBox it runs nothing but overwrites the boot list with only the code. A request with no saved settings also answers 200 with "ok". The count probably comes through a lenient reader that rounds or clamps, so values like 2.5 or "3 clones" could slip through. I want one exact reading, AsWholeNumber. It accepts integers, unsigned values that fit int64, reals with no fraction, and plain signed digit strings. It rejects fractions, values out of range, leading spaces, a lone sign, empty text, null, bools and arrays. A table-driven LenientValue test should pin all of these down, including the absent value.

The zero-clone tests for VMware and VirtualBox, and the VMware test for a request with no settings, no longer describe the intended behavior, so they go. The replacement checks for how zero and bad counts are now answered probably belong in the clone tests and still need writing. VboxStatusTest used Clone(0) only to produce the short list, so it should write that file directly instead.